Some operations produce two result files, for example a left and a right channel, but the command line accepts only a single -o. The usage text also always reads "-o OUT". Users need to give one output file per result, in the order the operation writes them, and the usage line should name each result (e.g. "-o LEFT -o RIGHT"). When too few or too many outputs are given, or the same file is named twice, the error should say so clearly rather than letting one result overwrite another or go missing.

Today parseOperationArguments keeps a single string, parsed.output. Every -o or --output overwrites it, so a second -o silently replaces the first. The check afterwards is only whether the operation is a text report. A report rejects any -o, and anything else needs a non-empty output. describeOperation always appends "-o OUT" unless the operation is a text report. None of this can express an operation with several results, now that OperationDecl carries resultNames, a list of names in write order where an empty list means one result.

My plan is to turn the field into a list, outputs, and append one entry per -o. I'll compare the count against operation.resultCount(). This probably returns 0 for text reports, 1 for an empty resultNames, and the number of names otherwise. The order of checks matters. A report given any -o keeps its existing "takes no -o" message. An empty list gets "no output file: give …". Any other mismatch gets "expected N output file(s): give …". Names repeated within the results are refused with the offending file quoted, because two results written to one path would clobber each other. A small resultUsage helper builds "-o OUT" or "-o LEFT -o RIGHT", and both the errors and the describeOperation usage line use it, so they cannot drift apart. Any code that still reads parsed.output has to move to outputs[0] or iterate over the list; that needs a look across the project.

For tests, I'll first update the existing defaults check to expect a one-element outputs vector. Then I'll add a case with resultNames {"LEFT","RIGHT"} that pins down five things: the usage line, a correct pair parsing in order, a single -o giving the count message, no -o giving the "no output file" message, and a duplicate name giving the "given twice" message. Clearing the names and passing two -o must then report "expected 1 output file(s): give -o OUT".